The main window gives no view of what the panel's current settings would make the module play, and nothing shows how a running generation is going. Users want a live preview of the waveform while editing, and a status line with rate, mode and buffer health during generation. Without these, mistakes and underruns go unnoticed.

Right now MainWindow only holds the generated UI, the module selection widget and the VKM58Config that the panel edits and set-up applies. Nothing renders the values before they are applied. Nothing reports on the run once the signal LED is on, so a stream-mode underflow can pass without notice. I'm adding two members to the header. One is a PreviewDock, owned by the window and docked on the right. The other is a RunStatusLine, placed in the status bar. Both are forward-declared to keep the header light. A private updatePreview() collects the panel values and hands them to the dock.

In the .cpp I connect every control that changes the output to updatePreview. That covers DAC mode, the standard and manual frequency, the digital group and its spin boxes, and allChUi's amp, offset, freq, phase and duty. I also call it once at construction. The status line starts polling when SignalLed toggles on and stops when it goes off. It reads curDev()'s DevOutSync and config, and it has to cope with no device or no config. Tests should pin statusText for stream and cycle modes, and check that consecutive underrun polls log only one burst.